The simulated exchange carries no news. A t3102 request for a news body gets the "no service" message, so a client that hears a headline can never fetch its text. The simulator should answer t3102 with the body of a headline on its news wire, just as the real broker does.

Today TSimAnswers::Answer runs through its known transactions and the history answers. Anything else, t3102 included, falls through to MessageOnly with kNoService. The exchange is gaining a news wire with per-day headlines, so a client will see NWS records. It can only make use of them if it can ask for the body by news number. The body should come from the same wire object, so I am giving TSimAnswers a shared, immutable TSimNews through a setter rather than building a second one here. The exchange creates the wire and hands it over with SetNews. When no wire is set, t3102 keeps falling through to the "no service" reply. That keeps TSimAnswers usable on its own.

The check sits after the history answers and before the fallback. It reads sNewsno from t3102InBlock and passes it to SimNewsBodyAnswer. I still need to check what that helper does with an empty or unknown number. A test should pin down that a headline's key returns its body, that an unknown number gets a sensible reply, and that without SetNews the answer stays kNoService.